An assembled mosaic comes out bigger than what was actually laid down. There is an extra column on the right and an extra row on the bottom, and sometimes two, that no picture covers. These show up as a dark strip along the edges of the saved picture. A mosaic of pictures that never moved vertically should be as tall as one field. In general the output should be just large enough to hold the placed pictures, so saved mosaics have no empty border.

In Assemble, the canvas size is ceil(high − origin) + frame size + 1 in each direction. Here origin is the floor of the lowest position and high is the highest position. The "+1" plus the rounding-up of the spread gives room for a picture at a fractional position to spill one pixel further. But that extra room is also kept when nothing spills. The result is one or two columns and rows that get no weight, and they probably come out black. What is really needed is ceil(high − origin + frame). I subtract a tiny 1e-6 inside the ceil so that an integer-valued extent, carrying floating error from the registration, does not round up by a whole pixel.

The catch is that each picture is warped into a patch called placed and added at Rect(whole, placed). That patch is probably frame size plus one, so a picture between pixels can fill its last column. On the tight canvas this rectangle can run one pixel past the edge, and the ROI would throw. So I intersect the target with the canvas rectangle and add only the matching top-left part of movedColour and movedWeight. What gets cut off is the part past the content's true extent, so the weights there are negligible. The placement loop otherwise stays the same.

A test should pin three things. A single picture assembles to exactly the frame size. Pictures shifted by whole pixels give the spread plus the frame. Fractional shifts near the far edge assemble without an out-of-range failure.